When the unit stops reading, or its output is held by flow control, writes on the serial port can stall for an unbounded time. The tool then hangs in the middle of a transaction instead of reporting a failure. Whatever was still queued in the driver may also reach the unit later, as a stale piece of an abandoned frame. A stalled write should give up within a bounded deadline, return how much got out, and discard what is still queued. The next write should then go straight out. A request over a held line should end in time, as a failure.

The port's writes can stall indefinitely: once the kernel queue toward the unit is full and nobody drains it, nothing bounds how long a write may wait. Two cases matter. One is a peer that simply stops reading. The other is output suspended with tcflow(TCOOFF), where the line takes no bytes at all. In both, a whole Request stalls behind its send. Anything left in the output queue is also delivered whenever the line moves again, which the unit would see as a partial frame. The simulated session is being taught to drop abandoned puts, so the port side should not leave leftovers of its own either.

I want the port to have a configurable write timeout; the test sets it to 300 ms through SetWriteTimeout. I plan to wait for writability against a single deadline for the whole call, not a fresh wait per chunk, so a slow trickle cannot stretch it. When the deadline passes, the port discards the pending output and returns the partial count. The partial count is useful to the caller. Discarding is what makes the next Write and Flush succeed at once. Request has to treat a short write as failure and return false, not go on to wait for an answer.

The test uses a pseudo-terminal whose master nobody reads. It writes 256 KiB and expects a short count in under 3000 ms, well above the 300 ms deadline to avoid flakiness. Ten more bytes must then go through whole, and Flush must report true. Draining the master must yield fewer bytes than were reported written, which proves the queue was thrown away. Draining depends on reads of the master ending when it is empty, so the pseudo-terminal helper probably has to open it non-blocking; I need to check that. The second half holds output through a separate slave descriptor and expects Request to fail within 3000 ms. It resumes output afterwards so the descriptors close cleanly.